The board window gives no sign when a strat has unsaved edits. The title never marks a modified board, so a user cannot tell whether closing or switching strats loses work. The window also carries a long list of pass-through methods for playback and editing that only forward to the helpers that own the work. The editing code recomputes the strat length at scattered points, and some paths probably miss it. I want a modified board to show the usual unsaved-changes mark in its title, cleared on load, save and new board. Every edit should keep the timeline length current.

Today frmMapa owns a bare BoardModel. AbreTatica moves the loaded StratDocument into model_.doc, copies the slot's overview and tactic name, calls rebuildFromRecords, and then asks the scene to rebuild from the model. Edits reach the model through BoardEditor, and each caller has to remember to mirror the change into the scene and call updateStratLength. Nothing anywhere records that the strat differs from the file. That is why the title cannot show it: there is no single point that every change passes through.

My plan is to put the model behind a BoardDocument. frmMapa holds it by value and keeps model_ as a reference into it, so existing reads through model() still work. The document owns load, clear and the modified flag. It emits modifiedChanged and stratLengthChanged. The scene attaches to the document once in the constructor, together with the host, so it can follow changes itself and AbreTatica no longer calls scene_->rebuild. The palette comes from state_.lCores. I connect modifiedChanged straight to QWidget::setWindowModified. setTitulo then appends "[*]" to the window title, so Qt shows the mark only while the window is modified. lblTitulo_ keeps the plain caption. Form_Load and SalvaTatica both call setModified(false) after they reset or write the path. A loaded strat probably also starts unmodified, but that depends on BoardDocument::load and I still need to check it.

Strat length had been recomputed by hand. Now one connection to stratLengthChanged calls controller_->updateStratLength, but only when playEditMode is off. A running Play/Edit keeps the length it started with, which is the behaviour the old explicit calls seemed to rely on. AbreTatica still calls updateStratLength directly after load, so a freshly opened strat always gets a length whatever the signal does during loading. The connection has to be made after controller_ exists, which is why it goes after the helper objects are built rather than next to the modifiedChanged connection. BoardPlayback now takes the document instead of the model, and BoardEffects still reads model_.doc.

I could keep a dirty flag on frmMapa and set it from each editor entry point. That would repeat the same mistake the scattered updateStratLength calls made. It also would not cover edits that come from dialogs or the main window menus. With the document as the only way in, the flag cannot drift.

While I'm in here I'm removing the forwarding wrappers: picGO_Click and its siblings, playMode, playEditMode, bGravar, ApagaObjeto and the other Apaga*, MudaCor, ShowHide, SetBomb, the link methods, ProcuraMovimento and updateStratLength. Callers go through playback(), controller(), editor() and document() instead. Every caller in the main window, in the key handling and in the tests has to move. For example, the tests now call playback().picGO_Click() and controller().playMode(), and they reach the drag rectangles through editor().drag(). closeBoard calls document_.clear() in place of model_.clear(), and then still clears the scene's elements and overview itself.

Tests should check several things. A fresh board and a just-saved board are unmodified and have no mark in the title. Any edit (placing, deleting, a path step, a colour change) sets the modified state. Saving clears it, and so does a new load through Form_Load. Slider2's maximum should follow an edit made outside Play/Edit and stay fixed during Play/Edit. Closing a board should leave an empty document. The existing editing tests should still pass with the new accessors.